When a file carries a wrong CA[] label, one stray byte can decide whether the label is kept or replaced by another charset's reading. That makes the label step depend on where the damage happens to land. The label should be kept whenever reading by it loses no more than one stray byte's damage loses, as browsers and SGF editors keep such labels. The corpus case with CA[Shift_JIS] over GB2312 names should show this.

Today the label step keeps a CA[] only when its decoders read the game tree with no fault of structure and pass `only_damage`. That check requires the replaced and private-use codes to be no more than the bad bytes, and the bad bytes to be at most one or at most one in `kDamageShare` of the characters above ASCII. The corpus case "wrong CA[Shift_JIS] over GB2312 names, one stray 0xBA" expects GB18030 to win. Under that expectation the name 陈一鸣 reads correctly and the stray byte becomes its one U+FFFD. Under Shift_JIS, every byte of the name but the last reads as half-width katakana. The last is a lead byte before "]". The stray 0xBA reads as one more katakana. The label loses one character, no more than the damage costs. Counting bad bytes and private-use codes sees it otherwise, so I want the label judged by what it loses rather than by those counts.

The rule now reads: a game tree keeps its label, its root's CA[] or the label of the game before it, wherever reading by it loses no more than damage loses. Only where it loses more is every candidate weighed on its evidence. The header comment should say so briefly, with the step-by-step account left to records/README.md. The corpus expectation changes to keep "Shift_JIS": PB reads ｳﾂﾒｻﾃ followed by U+FFFD, the comment shows ｺ in place of the stray byte, and the count stays 1. The neighbouring case, a right Shift_JIS label with half-width katakana and a stray 0x80, should still keep its label. A separate test of files written with their truth known should pin down that one stray byte anywhere keeps the label and the structure. Against the record as written, the text may differ by at most two characters, with three standing in their place, at every position for a byte that makes no character with its neighbours and at 98 in 100 for a lead byte.